Loading a large folder takes longer than it should. After the names are sorted, every name is hashed into a lookup table before the load can go on, and that costs more than the sort itself. The load should be quicker while finding a name stays exact and case-sensitive.

Today TFolderFiles carries a QHash from name to position, filled after the sort. Outside the listing and its test, only three places use it: NoteOwnFile checks and inserts a file the program made, StepCatchUp tests whether a name is listed, and ListedAt falls back to it. We already build ByCodePoint, which holds the positions in code-point order. So a lower_bound over ByCodePoint using CodePointLess can find any name exactly. I think that is cheaper than hashing every name up front. The one case the ordering cannot cover is a name appended after listing, since it sits outside ByCodePoint. For those I keep a small private hash, and I hide that hash behind Find and Add, though Names stays public and callers can still append to it without updating the hash.

While I am working on the sort, there is a second cost. The key packs only four 16-bit units past the common prefix, but numbered names share long runs. When every unit in that window fits in a byte, I can pack eight 8-bit units instead, and the tie-break can start after the packed units. Tests need to cover Latin, Greek, CJK and surrogate-pair names after a shared prefix, so both packings run. Find must return every position exactly and return -1 for unlisted names and for case variants. Add must refuse a name that is already listed and append a new one.